When a stored conversation record is damaged and has no conversation ID, the app drops it when loading and the user never sees it. Its messages can then only be recovered by hand from the conversations folder. I want such records to stay visible in the sidebar's recent list, in search results and in the history list, and to be included in both exports with an empty ID. They must not open or be deletable, and nothing may ever be written to or removed from disk under an empty ID. Other conversations must behave exactly as they do now.

Right now `ConversationStore::readArchive` reads the file and decodes it with `Conversation::fromArchivedData`. It then returns nullptr unless `sys::Paths::isPlainFileName` accepts the conversation's ID. An empty ID is almost certainly rejected by that check, so a record whose ID key is missing or blank is lost at load, the same as an unreadable file. That check exists so an ID can always name its own `.conv` file. It was never meant to hide readable text from the user. The rule I want is this: keep a record if its ID is empty, and reject it only if it has a non-empty ID that cannot name a file.

I could make up a fresh ID for such a record at load time. I'm not doing that. A made-up ID would name a file that doesn't exist, the record would get saved under that new name, and the original damaged file would stay next to it, so the user ends up with two copies. It is cleaner to treat the empty ID as "no identity" everywhere. `conversationWithID` returns nothing for it, `deleteConversationWithID` does nothing for it, and `saveConversation` refuses it and returns false, so no file named just `.conv` ever appears. While I'm in `readArchive` I also want a reason string for each rejected file so the loader can log why a file was skipped. File names go into those log lines, so control characters in a name have to be replaced before logging.

The UI then has to respect the missing ID. In the drawer, a long press on the row must not show the delete action sheet, and `pendingDeleteConversationID` must stay empty. A tap must leave the chat screen on the conversation it already shows. Both rules apply to the recent-list row and to the search-result row, since they are probably built through separate paths. In the history list, a tap must not push a chat screen. A swipe's delete confirmation must leave both the list and the folder unchanged.

Export is the reason this matters at all. The readable export written to the documents folder and the settings export from `ConversationExportFile::jsonData` both need to include the record. They must write `"id": ""` as a string, not leave the key out and not write null, so tools that read the export still parse it. The settings export must still carry the record's archived data.

The loader is also where there are two separate edge cases. One archive has no `conversationID` key at all, and the test checks that the key really is missing from the bytes. The other archive has an ID that is present but empty. Both must load, and both must be refused on save. A record that is lost but still in memory can still be edited by `appendMessage`, and saving it after that must still write nothing.

For tests, the store-level test loads a valid record, a keyless one and an empty-ID one, and checks that all three titles appear and the lost record's message text survives. It then checks that lookups, deletes and saves under an empty ID leave the folder contents byte-for-byte unchanged. The menu test and the history test need a shared helper that drops a keyless archive file into the store's folder and reloads the store, so the record is loaded as it would be on a fresh start. Between them the tests then tap, long-press, swipe and export, and each at the end compares a snapshot of the folder with a snapshot taken after launch. The drawer test also checks that there are three conversations, which probably counts the empty chat that launch creates.